When a revision-0 container is being written, it cannot read its own data back correctly. Its reference tables and seeds come back wrong because reading a swapped container reverses every 2-, 4- and 8-byte field, while writing stores 2- and 4-byte fields differently from 8-byte ones. Values written to a revision-0 file should read back exactly as they were formatted, until the file's label has been read.

Today `extractData` treats any swapped refCon the same way: it reverses 2-, 4- and 8-byte fields and copies everything else. Writing is not symmetric. A revision-0 file stores 8-byte fields most significant byte first and 2- and 4-byte fields least significant byte first. On a little-endian host that means only the 8-byte fields get reversed on the way out. Reading them back then reverses the shorter fields too, so the container corrupts its own tables. I'll add a check that the refCon is a `FileRefCon` marked `revisionZero` whose label has not been read yet. In that state `extractData` uses the inverse of formatting. It reverses 8-byte fields always, and it reverses 2- and 4-byte fields only on a big-endian host. Once the label has been read, the existing swapped logic applies as before. 1-byte fields and null pointers still take their current paths. I still need to confirm that `formatData`'s handling on big-endian hosts really matches this condition.

The old test, which expected plain reversal on reading, no longer holds. It becomes a round-trip test: format a 16-, 32- and 64-bit value with the swap flag set, extract each one, and compare. The 1-byte check stays. The in-place conversion test should now format an 8-byte field in place and then extract it in place. That pins down that `copyReversed` works when source and destination are the same buffer, and that the original bytes come back.